The main menu's Correlation and About buttons do nothing when clicked. Both should work now that those windows exist. Correlation should open its tool the same way the other tool buttons do. About should open its window beside the menu, and the menu should stay in front with its pictures still running. Users expect every menu button to respond.

In the frm_init constructor the tool buttons are connected to open_from_main_menu<T>(). One example is cmd_structures, which opens frm_structure_transforms. cmd_Correlation and cmd_about are left unconnected. A comment says this is because the correlation and About windows were missing. Those windows are now available as frm_correlation_functions and frm_about, so I include their headers and wire up both buttons. Correlation is an ordinary tool and gets the same open_from_main_menu call as its siblings, which keeps menu behaviour consistent. About has to be different. The menu stays visible with its pictures running, so I bypass open_from_main_menu and call window_registry::instance().load<frm_about>() directly. I infer that open_from_main_menu hides or replaces the menu, but I should check that before relying on it. Exit keeps its immediate QCoreApplication::exit(0).

The command-line side is also gaining a correlate subcommand, but that is separate from the GUI wiring. A test should click cmd_Correlation and check that the correlation window opens. It should also click cmd_about and check that the About window loads while the menu is still shown. Clicking About twice probably relies on window_registry to avoid duplicates, which is worth confirming.